The test helpers that load the sample databases have lines longer than the project's line-length limit, so they stand out from the formatter's output and make review noisy. They should be rewrapped to fit, with no change in behaviour.

Two spots here run past the column limit. One is the assertion in LoadSakilaAs that runs the client on sakila-data.sql after swapping "USE sakila;" for the target database. The other is the LoadSampleAs signature. The logic is fine. These lines just do not match what the formatter produces at the project's width. The related support code has the same issue in the Sakila and Awkward initialisers and in the WhyMissing message, so I am rewrapping those too and keeping the whole set consistent.

I will only move breaks and indentation. The nested regex_replace call moves onto its own line under RunClient, and the database parameter goes onto a second line. No tokens, arguments or strings change. The compiled behaviour stays identical, so I see nothing new for a test to pin down. The existing tests that load each sample should pass unchanged, and a format check over these files should come up clean.